Reading or writing a part set's trailer only says yes or no, so the split and join cannot tell users why a head part could not be read or written. The trailer read should also stop fetching the file's length itself. The 32-bit size field is easy to mistake for the whole input length. A stored path with control characters should not count as a readable name.

Today ReadTrailer takes a FileHandle, reads the last 272 bytes and hands back the file's length as well, returning a bare bool. WriteTrailer is a bare bool too. The callers are moving to a file object that carries its own error, and the part set now opens the head part once and holds it. So I want both functions to take the open file and an error out-parameter. ReadTrailer should take the length the caller already has rather than measure it again.

I am renaming original_size to original_size32 because the field holds the input's length only below 2 GiB and kSizeOverflow above that. The true size comes from the record through OriginalSize, and the new name makes that hard to miss. EncodeTrailer, DecodeTrailer, RecordFits and OriginalSize all follow the rename. The name_readable comment now says that a control character also makes the name unreadable, so JudgeTrailer needs a look to make sure it enforces that. MaxLastPart leaves this header. The count check probably moves elsewhere, and its callers still need checking. Tests should pin down three things: a path with a control byte is judged unreadable, a size at or over 2 GiB round-trips as kSizeOverflow with the record's size intact, and a failed read reports an error instead of a bare false.